Loading a small VCD trace costs far more than its size suggests. Reading even a tiny file sets up two multi-megabyte read buffers and a large first block for the change log, and their fresh pages (possibly zeroed as whole huge pages) dominate the time. Small loads, from a file or from text, should only touch memory in proportion to what they hold, while large files keep the current bounded, overlapped reading. Tests also need a way to choose the read block size when loading a file, so the block and buffer handling can be exercised.

Right now `feed_file` sizes its buffers as `size + 1` clamped between 1 MB and 16 MB and makes both `current` and `next` up front. A 10 KB file therefore gets two 1 MB buffers. Blocks strictly alternate: the unfinished tail line is copied into `next`, the next block is read after it, and the two swap. In parallel mode `expect_bytes` does nothing at all, so the shared change-log blocks always start at their full 32 MB size. `parse` never reports the text size either.

For a regular file I'll size the buffer to the file itself, with a floor of 4 KB, and keep the 1 MB floor only for pipes. The ceiling becomes a caller-given block size, raised to at least 4 KB, so tests can force small blocks. I'll create `next` lazily. After each batch of lines is fed, if the rest of the file as stated by `fstat` fits strictly after `filled` in `current`, I read it there. The workers only look at `[begin, lines_end)`, and new bytes land at `filled` or beyond, so nothing they read is overwritten. `begin` then moves to `lines_end`. Any file of up to one buffer is read into a single allocation this way. The `+ 1` in the capacity is what makes the strict comparison hold for such files. I keep the alternation for everything else, because reading a huge file whole would drop the bound on memory.

Several edges need care. Each line scan now runs over `[begin, filled)`, so the test for the final line feed compares against `data.size()` rather than `filled`. When one line outgrows a full buffer, I copy only the unfed part starting at `begin`, reset `begin` to 0 and `filled` to that length, and drop `next`. Whenever a second buffer is needed but missing, or smaller than `current`, it is made anew at `current`'s size. A file that changes size after `fstat` must not underflow, hence the `offset <= size` guard. If the file grows, reads simply stop at the buffer end and the loop goes on through the second buffer. The end test becomes `filled == begin`. `finished` donates `current`, and what it does with a null `next` still needs a look.

On the loader side, the parallel `expect_bytes` should pass a hint to `shared_blocks_`. I'll hand it half the text size, capped to `size_t`, as a safe margin over the roughly one-third the change log takes. `SharedBlocks` clamps that hint into its first block size, between 64 KB and its usual 32 MB. `parse` should call `expect_bytes` with the text length too. `from_file` gains a `VcdPieces` parameter, so block size and pieces can be chosen. It passes `block_bytes` to both passes, while the in-order pass keeps default pieces as before. Separately, `freeze_parts` should build small stores on the calling thread, because waking workers costs more than the work.

The test should load a generated file of a few megabytes with blocks of 16 MB, 1 MB and 64 KB, and each load must match `parse_in_order`. The 16 MB case covers the single-buffer path. The 1 MB and 64 KB cases cover the alternation and the sliced reads. A comment line of 150,000 characters is longer than a 64 KB block, which forces the buffer to grow. The pipe case stays as it is, to cover non-regular input with two buffers.